The reconciliation grid that compares a servicer's statement with the loan puts what matters most at the far right. The finding and the balance difference come after eight money columns. In a narrow window you have to scroll sideways just to see whether a row agrees. The statement's figures and the loan's are also split into two blocks, so comparing one figure means hunting across the row. The finding and the difference should come right after the payment and date. Each statement figure should sit beside the matching loan figure, and the explanation should be readable by hovering over a row.

Right now ReconciliationModel lays out its 13 columns in this order: payment number, date, the four statement amounts (principal, interest, escrow, balance), the four loan amounts, the difference, the finding word from Reconciliation::findingWord, and the note. The view sets the header text and twip widths from two parallel static arrays. It right-aligns columns 2 through 10, which is every money column and nothing else. The comment over the model describes this same order.

The problem is purely one of order. The first thing a user asks of a row is "does it agree, and by how much?", and that answer sits at columns 10 and 11. So I'll move the finding to column 2 and the difference to column 3. After them come the pairs, each statement figure followed by the loan's own: balance first, since the difference is a difference of balances, then principal, interest and escrow. The note stays last at column 12. I could make the columns movable or hide some at narrow widths, but a fixed sensible order is simpler and needs no settings. The grid here is a custom one, with setColWidth and setCell on row 0, so I'd rather not lean on header-view features it may not have.

The note is long, and with a 6000-twip column it still gets cut off in a narrow window. Since it is the row's explanation, I'll override data() to return the row's note for Qt::ToolTipRole and hand every other role to GridCells::data. That tip shows on every cell of the row. The index row has to be bounds-checked against m_report.rows. I'll pass it through as size_t after the validity check, because the model's rows map directly onto report rows. I should still confirm that GridCells doesn't shift rows for the fixed header row. If it does, the tip would be off by one, so that needs a look before I rely on it.

Everything tied to column positions has to move together. The widths array gets reordered: the finding column is wider for words like "missing-in-statement" and the difference a bit narrower. The headers array gets reordered the same way. The right-alignment range becomes 3 to 11, because the finding at column 2 is text and should stay left-aligned. The comment over the model needs rewriting to match.

The reconciliation test reads cells by column index, so it has to follow. The findings come from column 2. The row with the rounding difference reads 0.01, 99,699.86 and 99,699.85 from columns 3, 4 and 5. The missing-in-statement finding for a newly made payment is checked at column 2. Those checks pin down the new order, and the tip could get its own check against the row's note.